Six buttons in the main window stay greyed out whatever the search settings say: Select Files, Text Options, Date/Time/Size, Check Tavilan, Show Tavilan and Extract Reports. Their dialogs and tool windows are not hooked up yet. Users should be able to open each one, and the buttons should follow the normal enable rules. The file-name and zip-name drop-down histories should also be saved and restored with a settings file, the same way the other tool windows' state is.

Today MainControls keeps a notYetAvailable set holding those six buttons. Enable records what the rules decided in a "ruleEnabled" property but never turns a member of that set on. The tests read that property instead of isEnabled because of this. Once the windows exist, the set goes away, Enable becomes a plain setEnabled, and the tests should assert isEnabled directly, for example that FolderName alone disables Select Files.

In this header, MainWindow needs to own the new windows. ReportsWindow, TavilanWindow and FileTypesDialog are forward-declared and held as raw pointers parented to the main window, like managing_ and statistics_, with accessors so tests can reach them. FileTypesDialog is created once and kept for the whole run rather than built on each click, because its combo boxes hold the drop-down histories. SettingsCommands reads and restores those through readDropDowns and restoreDropDowns. TextListMemory is held by value, which is why I include list_settings_dialog.h rather than forward-declaring it. I expect the text-options dialog to use it so it remembers its lists between openings. I need a look at that dialog to confirm.

I add private OpenTextOptions, OpenDateTime and OpenCheckTavilan, plus a ShowToolWindow helper that shows and raises a window. The statistics button and Extract Reports can share that helper instead of repeating show and raise. Options handling must also reach the reports window: OptionsLoaded refreshes it and StoreToolWindowsInOptions stores its controls. TavilanWindow gets a store callback that gathers the controls, the managing-results window and reports before it runs.